Drawing appointments gets slow on long schedules. Every item gets the full layout treatment even though most fall on days or rooms outside the visible columns. Redrawing should cost little for items that cannot appear, so the grid stays responsive as schedules grow.

In GridEngine::DrawAppts, the loop runs from `from` down to `to`. For each item it fetches the element through items.Item(Variant(i)), which builds a Variant and hands back a shared_ptr copy. It then resets the item's draw position to kNotDrawn, works out the column from the day or from mRooms, and calls LayoutItemBox. LayoutItemBox already returns nothing for a column out of view, but it only says so after the item's times have been passed in and handled. For a long schedule, most items fail only at that column check.

I'll index directly with items.At(i).get() and keep a raw pointer, since the collection owns the item for the whole loop. Right after the column is known, I'll skip the item if it falls outside pass.columns.first..last. The kNotDrawn reset still happens before that skip, so skipped items keep reading as not drawn. A test should confirm that items on hidden days or rooms stay at kNotDrawn and that visible items are drawn as before.